When the user opens one of the shear-key dialogs (the residential one or the road one), edits the key's height, width or other entries, and then leaves with Cancel or the window's close box, the edits stay in the boxes. The results on the wall page were computed from the old key, so the dialog and the results disagree, and a saved project then holds key data that nothing was computed from. Leaving a key dialog without "計算" should put back exactly what it showed when it opened, whether the user chose Cancel or the close box.

Right now the key dialogs, Form19 for the residential case and Form26 for the road case, both apparently built on ShearKeyDialog, keep whatever was typed after Cancel. The Qt dialog wrapper also swallows Escape and the close box: reject and closeEvent do nothing. A user who gives up on a dialog either cannot close it, or closes it with Cancel and keeps edits the results never saw. The seismic dialog Form25 has the same gap. Its Cancel test currently asserts that the typed "0.3" survives in Text1. I want one rule for every model dialog. Leaving without the confirming button restores the state the dialog had when it opened, and the close box and Escape count as Cancel.

Since the baseline is whatever the dialog showed when it opened, I plan to take the snapshot when the dialog is shown. That changes how these tests have to work. Many of them grab a dialog with app.get and poke its controls without ever showing it. For example, they click cmd1 on Form14, type into Form26, or click txt2 on Form19. A dialog that was never opened has no baseline. Those tests should open the dialog first, so I route them through a shown<Form> helper instead of app.get. That also makes them closer to what a user can do.

The surcharge-inertia test changes more. It clicks p.cmd4, which opens Form21 modally, and then works on the dialog after the click returns. Once the dialog runs modally for real, the interaction belongs inside the modal handler. So I register host.onModal<Form21> with a callback that does the work. It checks that chk1 is enabled, ticks it and types "3", then presses OK and expects the dialog to stay visible, because no overturning method is chosen yet. Then it picks opt1 and opt5 and presses OK again. After the click, app.m.Hq should be 3. The second cmd4 click gets an empty handler, so the dialog just opens and closes. The earlier check that Hq stays 0 after the first OK becomes a check that the dialog stays visible. Inside the modal that is the meaningful thing to assert.

A few neighbouring tests need small adjustments. One test goes back to the ground-shape page with p.cmd2 before choosing a shape. Another types into the road key dialog and then hides it, so the edit still makes the stability display stale without leaving a dialog hanging open. I still need to check the remaining places that touch a dialog's controls from outside a modal.

On the Qt side, ModelDialog needs the model Window and the Binder. Then reject can pass a userClose to the model through binder.userAction, and closeEvent can ignore the event and call reject. The window then goes away only when the model hides it. userClose on the model should press Cancel, or the dialog's only button if it has just one, so both exits share one path. The wrap function therefore takes the binder.

The new test should pin down both key dialogs and both ways out. For each dialog it sets txt1, txt2 and txt3 to "0.4", "1.2" and "0.5". It then opens the dialog modally, types "0.9" into txt1, and empties txt3 through a user edit. Then it leaves by cmd2 or by userClose. After that the three boxes must read the opening values again, including txt2, which was never touched. I loop over the dialogs and the exit ways and tag each failure with the dialog's name, and the txt1 failure also with the way out. The seismic dialog's test gets the same shape. It types into Text1 and Text2, picks opt_D1, and leaves. It then expects Kh 0.2 and Kv 0.1 in the model, the fields back at "0.2" and "0.1", opt_K2 still chosen, and the dialog hidden.